Parsed X12 documents cost too much memory, because every segment and tree node is a heavy object full of its own pointers. Segments and nodes should become cheap handles over shared per-document storage, with the public API and its tests working the same way on top.

Right now each X12Segment carries its own raw, tag and element-start pointers plus sizes, offset and position. DocumentBuilder has to fix up the element pointers in finishList once the offsets vector stops moving. Equality compares the raw pointer and size, position, offset, tag and element count, but not the element-start pointers. X12Tree likewise hands out whole vectors through nodes() and rootNodes(). I plan to store segments and nodes in per-parse tables. A segment then becomes a table pointer plus index, with defaulted equality and position derived from the index. Its ids are derived from a seed. The trade-off is that the tree stops exposing its backing vectors. Callers ask for a count and for the children of a node instead, and roots are the children of a root id.

The tree tests still use the old accessors, so they need to move over. The node-kind test should check nodeCount() against the expected table. The empty case should build from an explicitly constructed empty X12SegmentList, because a bare {} probably no longer picks the intended overload. It should pin two things: size() is 0, and asking for the children of X12Document::rootId() on an empty tree returns an empty range instead of failing. Other callers of nodes() and rootNodes() probably need the same change.